The plotting-related console stubs (plot attribute initialisation, opening a PostScript plot file, and closing the plot window) sit in a file otherwise about well data. They make it hard to tell what the file is responsible for. They should live with the other plotting code, or be dropped. The well-data routines should keep behaving exactly as they do now.

This file holds well-data helpers (wdtype, readwell, swellparam) next to three plotting stubs. splotattributes only writes an "INITIALIZING PLOT ATTRIBUTESS" note when its code is 4 or 5, the same check initialising applies. plinit ignores its arguments and always prints a warning that the PostScript plot file could not be opened, then "=> Proceeding". plend always warns that the plot window or file is already closed. Each has its own RoutineId constant, and the console/units.h include is probably there only for them. I am taking all of these out so the file covers only well data. The note and initialising helpers in the anonymous namespace stay, because wdtype still uses initialising and probably note.

The stubs are just deleted, so any caller of splotattributes, plinit or plend needs a definition somewhere else, most likely the plotting module. I still need to check that nothing else here needed units.h. The build is the main check: no duplicate or missing symbols after the move. A test should confirm that the relocated plinit and plend still print the same warning text, and that wdtype's output at codes 4 and 5 is unchanged.